When a saved analysis asks for more cells than the analysis cell budget allows, loading it quietly drops the axes and still reports success. Filters have no limit at all. Records over either budget should be refused, with a readable reason, so users know why their setup did not load.

Right now from_record reads both axes. If the product of max(1, x count) and the y count is over budgets::analysis_cells, it clears the breakpoints and returns true anyway. The filter list is then unpacked in full, however long it is. A caller sees a successful load and an unconfigured analysis with no explanation. I want one static check, layout_refusal, that the editor can also call before set_axes. It states the cell count and the limit, or returns an empty string when the layout fits. from_record adds a second check when the filter count exceeds budgets::analysis_filters. On any refusal it keeps no filters, clears the axes, appends the reason to errors and returns false. The other fields are still read.

The boundaries are exact. 1000×1000 is accepted and 1001×1000 is refused. Exactly analysis_filters filters are accepted, one more is refused. Tests should compare the exact messages, the return value, the error list, is_configured, and the filter count. The "more cells than allowed" row moves out of the unusable-axes test, because that test expects from_record to succeed.